Today a bus scan looks only for the one reader type that is given, so anyone who does not know which kind of reader sits on a port has to guess and rerun the scan type by type. I want a scan with `--type any` that tries every reader type in turn and stops at the first find. The results should say which type answered, in both the table and the JSON output, so the user learns what to pass next time. When a single-type scan finds nothing but ports did open, the user should also get a hint about the likely cause, not a bare "not found".

At present RunScan builds a plan that carries one type and calls Scan once. PrintReaders never reports a type. The JSON path calls ReaderJson with withType false, and even where withType is true, ReaderJson takes the name from r.run.readerType(), the type that was asked for, not the one that answered. When ports opened but no reader replied, the command reports a plain NotFoundOutcome with no detail. None of this can serve `--type any`, because there is no single asked-for type and the answer is the very thing the user is missing.

I will loop over commands::ReaderTypes() inside RunScan. Without anyType, the loop skips every entry except the one equal to plan.type, so a single-type scan still makes exactly one Scan call. With anyType, it skips any type whose startCharacter is already in a running string of start characters. Two types that share a start character would be probed with the same frames, so a second pass would only cost time. For each pass I set plan.type, call Scan, and fold the result into one ScanResult. anyPortOpened is ORed across passes, checksumReplies is summed, and openFailure and readers come from the latest pass. The loop breaks at the first pass that finds readers. I keep it sequential instead of trying types in parallel, because the scan already has its own parallel mode per port and one probe in flight per port should stay true.

For output, ReaderJson will read row.type, so ReaderRow probably needs to carry the type that answered, filled in by Scan. That still needs a look. In PrintReaders I pass r.run.anyType as withType for JSON, and for the table I insert a TYPE column after PORT in both the header and each row, only under anyType. The output for a single type stays as it is.

For the not-found case, I attach a detail from a ScanNotFoundCause helper, probably backed by the new catalogue messages about wrong checksums, a different type answering, or other line settings. I only attach it when not anyType, since advice like "use --type" makes little sense after every type has been tried. The help text for scan gets a line explaining `--type any`. I also need to check what r.run.readerType() returns under anyType, since plan.type starts from it and the loop overwrites it.

Tests should cover several cases. A `--type any` scan against a simulated reader of a type that is not first in the list should find it, show the TYPE column, and carry "type" in the JSON. Two types sharing a start character should cost one pass. A single-type scan should give unchanged output and exactly one Scan. checksumReplies should sum across passes. A single-type not-found should carry the detail, while an any-type not-found should not.